Asking an airport for its time difference to the home base on a given date should use the home base that was valid on that date. It should not change the profile that is currently active. Today the active home base can apparently end up as the one from the queried date. Anything that runs afterwards then works against the wrong home base, for example someone who was based in FRA until 2019 and in JFK since 2020. The query should be free of side effects.

I suspect TAirport::GetTimeDiff2HomeBase works out the home base for the date by selecting that date's profile, much as SelectProfil does. It then probably does not put the active profile back, so AktHomebase stays switched after the call. I still need to confirm this in the airport code. The cleaner fix is to read the home base of the date straight from ProfilListe, without touching the global profile state. Saving the active profile and restoring it around the call would also work, but any exception in between would leave the state changed. Reading is also cheaper and keeps this a pure query. I also need to check what the lookup does for a date before the first profile or with an empty list, so that it behaves as it does today and only the side effect goes away.

The test pins this down with two profiles: FRA from 1990 and JFK from 2020, with the program's profile selected for 2024. For Delhi it asks for a January 2019 date and expects 4.5 hours, measured from FRA. For January 2021 it expects 10.5 hours, measured from JFK. Winter dates keep daylight saving out of it. After each call AktHomebase must still be JFK. At the end the test clears ProfilListe and calls RestoreAktProfil with an empty TAktProfilState, so the other tests do not inherit these profiles.